Tests that drive the real program through the test hook cannot play a pawn promotion. When a pawn reaches the last rank, the promotion chooser opens and waits for a person to pick a figure, so a scripted game stalls there. Tests need a way to say ahead of time which figure the next promotion should take, using a request such as "promote knight|bishop|rook|queen". When nothing has been asked for, the chooser should close on its own with the queen. This lets a two-program test check that the chosen figure reaches the opponent.

The hook already keeps message boxes out of the way. It records them and answers Yes/No questions from a queue that the "answer" request fills. The promotion chooser (CSelPeshka, reached through the view's PromotionChooser()) is a modal dialog with its own event loop, and nothing in the hook touches it. A promotion during a hooked game therefore blocks until a user clicks. Frame() is currently a const one-liner that returns app_.MainFrame().

I want to handle the chooser the same way the answers are handled. A deque promotions_ is filled by a new "promote" request. It accepts knight, bishop, rook or queen and stores kKnight plus the index, so the names must stay in the same order as the figure constants. Any other argument, or the wrong number of arguments, gets the usage error. To take over the dialog I install an event filter on it. On QEvent::Show the filter sets the list's current row to the queued figure minus kKnight, then queues QDialog::accept. I queue the accept rather than calling it at once because the dialog's own exec loop has to start first. The pick then happens as a click would and the dialog closes. If the queue is empty, I leave the row alone, and the header comment says the chooser's default is the queen. That default still needs checking in the chooser.

The filter can only go on once the main frame exists, so Frame() installs it lazily on the first call that finds a frame, and a flag keeps it from being installed twice. That means Frame() stops being const. The header needs the new member, the eventFilter override and an updated class comment. This is the simplest hook point, but it assumes some request calls Frame() before the first promotion. Requests like "move" probably do, and I should confirm that.

The test should play a two-program game where white's pawn captures its way to b7. Before it moves to a8 the test sends "promote knight", then checks that the opponent's board shows N on a8. It should also check that a later pawn move (a2–a3) is still treated as a plain pawn move, so the promotion does not leak into the next move.